The test helper struct that describes a single run of the tool under test, holding its arguments, input, output path, feed pattern, timeout and the like, is called RunSpec. That name reads like a specification rather than what it is, one run of the tool, and it sits awkwardly beside RunTool and Result. The struct should get a name that says it is a run of the tool. Every test that builds one should read the same under that name. How any run behaves must not change.

Today the helper header declares a struct RunSpec. It carries args, input, inputPath, outputPath, feed, feedBytes, ignoreSigpipe, timeoutSeconds and a flag for a closed output pipe. There is an overload RunTool(const RunSpec&), and the simple RunTool(args, input) builds one of these structs and forwards to that overload. The bounded-input tests, and the write-error tests in another file, declare local RunSpec variables, fill them and pass them to RunTool. This is purely a naming change. The behaviour of the helper stays the same, and only the type's name changes.

I'll rename the struct to ToolRun, so the type, the function and the result read as one family. The header declaration, the RunTool overload signature and the forwarding overload in the helper source all need the new name. So does every test that builds a run. In this file that means the endless-device, endless-pipe and pipe-capture tests, and in the write-error file it means the full-output and closed-reader tests. I don't want to keep a typedef for the old name. Nothing outside the tests uses it, and a leftover alias would just keep the old name alive. I'll grep the whole project for any remaining RunSpec before I'm done.

In the lambda inside ACaptureThroughAPipeIsDecodedInBoundedMemory, the local variable is also called spec. After the rename that no longer matches its type, so I'll rename it to request. I won't use run, because that name is already taken by the enclosing lambda, and shadowing it would be confusing. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the rename is complete.